On machines without DejaVu Sans Condensed, dialog captions can be cut off in their fixed-size boxes. Today the fallback asks for DejaVu Sans drawn semi-condensed. Where DejaVu Sans is missing as well, the font database picks whatever face it likes, and that can be a wide or even monospaced font that overflows the twip layouts. Dialogs should use a narrow sans-serif that fits every caption on common Linux and Windows setups, and fall back sensibly when none is installed. The same should hold for labels whose requested family is missing.

Right now dialogFont() asks for "DejaVu Sans Condensed". It checks once, and caches in a static bool, whether the database knows that family by its own name. If not, it switches to "DejaVu Sans" with SemiCondensed stretch, which covers FreeType-style databases that name faces by typographic family. There is only one candidate at each step. When DejaVu isn't installed at all, Qt's own substitution decides, and nothing stops it from picking a monospaced face whose wider glyphs cut captions off. The style hint alone doesn't prevent that.

My plan is to use setFamilies with ordered candidate lists. The first list holds narrow faces: DejaVu Sans Condensed first, then Liberation Sans Narrow, Arial Narrow and Nimbus Sans Narrow. If none of those is installed, the second list holds the regular sans faces (DejaVu Sans, Liberation Sans, Arial, Nimbus Sans), drawn SemiCondensed. SemiCondensed must only apply in that second branch. Where a narrow face is known by its own name, asking for SemiCondensed would make Windows squeeze it again, so the existing comment about that stays. I check with std::any_of over QFontDatabase::hasFamily. Since each hasFamily call lists every installed family, I cache the whole QFont in a function-local static built by a lambda rather than caching just the bool. One edge case is left: none of the eight families installed. Then we're back to Qt's choice, only now with the stretch and the SansSerif hint applied.

Label::setFont needs the same treatment. Its alike list gains Nimbus Sans. If none of those faces exists, it falls back to DejaVu Sans with Condensed stretch, so the wider face keeps to the caption width. That file needs QFontDatabase and <algorithm>. The caption-fit test should keep checking that nothing is cut off on the right or below. Its single-line detection currently compares against metrics.height(), which could misjudge faces whose one-line bounding rect is taller than that. So I'll compare against the caption's own unwrapped boundingRect height instead.